When planning an import, every source group gets a new target group in the plan, even when none of its files end up going in, for example because all of them are skipped. The user then sees empty groups created for nothing. A new group should only be made if at least one file goes into it, or if an export's _titles.lst names that group, so the import still recreates groups that were deliberately exported.

Right now the planner's build loop calls targetGroup for each source group. That appends a PlannedGroup and an empty titles_ slot the first time a stored name is seen, and it happens whether or not add() later puts any entry into the group. So a source group whose items are all dropped still leaves a new, empty group in plan_.groups. Existing groups (isNew false) are fine to keep, because they are already there. The fix is to track, per planned group, whether it is wanted. I plan to keep a flag vector parallel to plan_.groups and titles_, pushed as false wherever a group is appended and set true in add() when an entry is really appended. After the loop I filter plan_.groups and titles_ together, keeping groups that are wanted or not new. I filter once at the end and do not skip creation up front, because targetGroup also records planned_ and the loop's mask handling uses its index, and whether a group gets entries is only known after the items run.

The scanner has to mark a SourceGroup as listed when its _titles.lst was read. The plan then keeps such groups even when empty. One thing needs a look: planned_ maps names to indices, so after the filter those indices are stale, and checkLimits or later code must not rely on them. Tests should cover an all-skipped new group being dropped, a listed empty group being kept, an existing group being kept, and the titles staying aligned with their groups.